In the test bundle helper, whether a bundle's executable is a copy of the real probe program depends on the machine being EM_X86_64. Because of that, a test cannot build a bundle whose executable is a plain x86-64 ELF header. Bundles that are going to be signed need the real program. Tests should be able to choose the two independently.

Right now MakeBundle tests spec.machine. When it equals EM_X86_64, the default, the helper copies QV_ENGINE_WRITE_PROBE into Contents/MacOS and marks it 0755. Any other machine gets a written ELF header instead. This means every bundle built with the default spec gets the full probe program, even when a bare x86-64 header would do. It also means a test that wants an x86-64 header without the real program has no way to ask for one. The comment says as much: the machine value both picks the architecture and decides whether a copy is made.

I'll add a separate `program` field to BundleSpec, defaulting to false, and have MakeBundle copy the probe only when that field is set. Otherwise it writes a header for whatever machine is given. The probe is x86-64, so anyone asking for the copy should leave machine at EM_X86_64.

Other code depends on this. The signer needs a real program, so the Agent helper has to set machine to EM_X86_64 and program to true in its default spec. Other callers that sign bundles built with the default spec probably need the same, and that still needs a look. Tests should check two things: default bundles now contain a header and not the probe, and signed agents still sign.